Repository table classes take their table prefix and statement terminator as one bundle, but the repository database type as a separate argument. Some classes keep their own copy of the type, and the order of arguments differs from class to class. All three facts describe the repository a table talks to, so they should travel together as one argument everywhere. That makes construction uniform and lets the type be passed on consistently.

Right now ObjGenTextTable is built from a pair of prefix and terminator plus a DatabaseType plus the statement. Other classes take the same facts in their own way. SourceMappingListJoin, GetSourceColumnJoin and GetExternalTableSources each store a private repositoryType member. The Create factories take the type first. So every caller has to remember which shape each class wants. I am folding all three into RepositoryContext, which holds tablePrefix, statementTerminator and the type, and passing it to RepositoryTable. Classes then read the type through GetRepositoryType() and no longer keep their own copy. ObjGenTextTableTeradata takes a context too, but it rebuilds it with DatabaseTeradata so it always behaves as Teradata.

In this test file, only the construction calls change: the type moves into the braced initializer. The expected SQL should stay byte-identical. The DB2 test with the "DWH." prefix and ";" terminator still pins the generated text. The Oracle test with an empty terminator still checks that an invalid operation type is refused before any statement runs. Any other place that builds these tables, in tests or elsewhere, probably needs the same update, and I still need to check those.